A BlitzMax source file often names modules in its header that this installation does not have, such as a Framework or Import of someone's own Bah.* module. The header tool cannot judge such a line, so it should not treat it as unneeded. It should keep the line as written, the Framework line included, and report it as a note. The note should appear in text, JSON and GitHub output. A note alone must not count as a difference, and the exit code should reflect that. The wanted framework module should be imported beside a kept Framework line. This lets checks pass on machines with partial module sets.

The header command reads the Framework and Import lines of a file, compares them with what the code box wants, and reports missing or unneeded lines in text, JSON and GitHub annotation formats. A line naming a module that the catalogue does not know is probably judged like any other today: reported as unneeded, or replaced by the wanted framework, and rewritten on --write. That is wrong. The tool cannot know what an uninstalled module provides, and on another machine the line may be the right one.

The header lines get a notInstalled mark, which the unit tests set directly. A marked line stands as written and is not judged. When a kept line is the Framework line, the tool does not move the wanted framework module into that slot. It imports that module instead, so the author's Framework stays on line 1. The finding is a new kind, not_installed. It carries the module name and a framework flag, and the text form reads "main.bmx:N: Framework X: not installed here: kept". In GitHub output it is a ::notice, not an ::error. The important point is that these findings do not set differs. --check then exits 0 and --list prints nothing, because a note is no difference.

Edge cases include a trailing comment on a kept line ("' mine"), which must survive --write byte for byte. Another is a file where the wanted framework appears only as an Import after the kept Framework. Here, --write on a file lacking the StandardIO import must insert Import BRL.StandardIO below the kept Framework line and reproduce the expected program exactly. Other parts of the work probably still need a look: the rule reading warns about user rules naming uninstalled modules, and template suggestions drop drivers that are missing. This file only covers the CLI's header behaviour.

The CLI test should pin down the text output for both kept lines and exit 0 on --check. It should check JSON with differs false, two findings, the not_installed kind and the framework flag on the first and the module name on the second. It should check that the GitHub output begins with the notice for line 1, that --list gives empty output, and that a --write round trip restores the expected file.